Two test files each define their own private helper that encodes a QImage into bytes of a given format through QImageWriter. The copies are identical apart from their names. The tests should share one helper so the encoding is defined once and cannot drift apart between suites.

In this test file, `encoded_by_qt` is a local function. It opens a QBuffer for writing over a QByteArray and writes the image with QImageWriter in the named format. Another test file carries the same body under the name `encoded`, which it uses for crop, size and BMP-normalization cases. Neither copy checks the writer's result, so both behave the same way. I want a single shared definition in a common test header, `common/image_bytes.h`, in the `hemo::test` namespace. Each file then pulls it in with a using-declaration instead of redefining it.

I keep the name `encoded_by_qt` because it says the bytes come from Qt's encoder. That makes it clear they are not the code under test. Keeping this file's spelling also leaves its call sites untouched, so only the other file's `encoded` calls need renaming. The build setup probably needs a look so both test targets can find the header. The QBuffer and QImageWriter includes may now be unused here. The existing tests stay as they are, and they still have to pass without any change in behavior.